Reading a basic-format date-time such as a calendar's DTSTART value happens on a hot path and costs more than it should. It should get faster while giving exactly the same year, month, day, hour, minute and second, and rejecting the same malformed text.

ReadBasicUtcOrLocal first checks the text's shape. The only check I can quote here is AllDigits(text, 9, 6); the checks before it probably cover the eight date digits and the separator at position 8. It then fills the six fields with separate DigitsAt calls for offsets 0, 4, 6, 9, 11 and 13. Every position it reads is already known to be a digit, so whatever general work DigitsAt does again, probably looping and checking a variable count, is wasted. I want each field built directly from fixed positions instead: a small local lambda turns one character into its value, and the fields are plain sums of digit times its weight. This uses the same offsets and widths, skips position 8 as before, and is easy for the compiler to fold.

The validation stays as it is. Because it runs first, the unsigned cast of text[at] - '0' never sees a non-digit. A test should parse a sample with leading zeros in every field after the year, such as 20240102T030405 with and without a trailing Z, check each field, and confirm that non-digit text is still refused.